The quick-access toolbar of the design window shows only bare numbers ("12" for SpeedButton12) and no pictures, although each button has its own picture among the program's icon files. That makes the bar hard to read at a glance. The buttons should show their pictures, taken from the program folder or, before that folder is seeded, from the installed data. A button whose picture exists in neither place should still show its number.

Right now buildBars creates one QToolButton per menu item. For quick-access buttons it sets the text to m.name.mid(11), so the part after "SpeedButton" becomes the label, and it never sets an icon. The pictures live as icons/acces_rapid_NN.svg, with a two-digit zero-padded number. I'll add a small helper in the anonymous namespace. It builds that name and looks first in programFolder(Program::Plenora), then in installedDataDir() + "/rerovi/plenora", because a fresh install may not have seeded the program folder yet. It returns the first file that exists as a QIcon, or a null icon. I need to include QIcon.

I keep setting the text rather than swapping it for the icon. The tool button's default style should show the icon when there is one and fall back to the number when the icon is null, so a missing file degrades gracefully. The text also stays as the button's name. I should still check that the toolbar does not use a text-beside-icon style somewhere. Only Button items get the icon; CAD items keep their text. The number comes from toInt() on the same suffix, so "05" and "5" both map to acces_rapid_05. A test could check that a button whose file exists carries a non-null icon, and that one whose file is missing keeps its number and has a null icon.